The plan-file module does two unrelated jobs. Besides reading and writing a traced plan, it also holds the whole reader for the "lines" fuselage format and the function that loads such a file from disk. The TOML parsing preamble is copied between that reader, the series description reader and the plan reader. The plan reader's copy is weaker: it skips the limit check the others run before parsing. Plan text should be parsed with the same guard and error reporting as the other formats, and the lines-format reader should live in its own unit. Behaviour should otherwise stay the same.

Today `plan_du_texte` builds a `Lecteur` named "plan" and calls `toml::parse` directly. It turns a `toml::parse_error` into `echouer` with a "TOML invalide (…)" message. Unlike `fuselage_depuis_lignes` and `lire_description`, it never calls `depassement_toml` first, so plan text does not get the bounds check the other readers get before parsing. `fuselage_depuis_lignes` repeats the same sequence as `lire_description`: check `depassement_toml` and fail at the reported line, then parse, then convert the parse error. That gives three copies of one preamble, and one of them has drifted.

The description reader's file is already getting a shared `racine_toml(lecteur, texte, nom_fichier)` that does the check, parses and returns the table. I'll call that from `plan_du_texte`, passing "plan" as the name. The alternative is to leave the plan's own try/catch and add a `depassement_toml` call beside it. That would keep the duplication that caused the drift, so I prefer one helper. One effect to keep in mind: the parse now gets a source name, "plan", where before it had none. That could change how `e.source()` is labelled, which is worth checking in `echouer`'s output. `racine_toml` has no return after the catch, so it relies on `echouer` never returning. That is presumably already true, since the old `plan_du_texte` relied on it too.

Next, `fuselage_depuis_lignes` and `lire_fichier_lignes` move out of this file into their own `fichier_lignes` unit. The includes for `bornes_toml.h`, `depuis_lignes.h` and `fichier_fuselage.h` were only needed by that reader, so they go with it. The moved reader still needs `table_de` and `lire_section`, which sit in this file's anonymous namespace. I'll move the opening of that namespace below them so they get external linkage, and declare them in the header. The rest of the helpers (`point` onward) stay internal. The moved code should keep its own behaviour. That covers the accepted keys, `Interpolation::Lisse`, the default 600 by 300 sheet when `planche` is absent, and mapping `DescriptionInvalide` to the key before the first space.

Callers have to follow. The CLI source that loads lines files should include `serie/fichier_lignes.h` instead of `serie/fichier_plan.h`. A source that uses both plan and lines functions needs both headers. I still need to check the build file and any other includer of `fichier_plan.h` that calls `fuselage_depuis_lignes`.

Tests should pin down four things. First, plan text that fails the `depassement_toml` check must now be rejected with that message and line, as description and lines files are. Second, malformed plan TOML still reports "TOML invalide". Third, empty plan text still yields `std::nullopt`. Fourth, the lines reader still produces the same stations and error locations after the move, including the `lignes` key being required.